Both hosts, the terminal one and the headless scripted one, keep their own queue of keys typed but not yet read, and each repeats the same code to break a game key into bytes. An extended key becomes a zero followed by its high part; a plain key becomes one byte. The two copies could drift apart, and a change to the key encoding would have to be made twice. I want one shared definition of how typed keys are queued and handed back to the game, used by both hosts, with no change in behaviour.

Right now TerminalHost::take turns a curses key in the game range into an int code by subtracting GAME_KEY_BASE. If shifting that code right by EXTENDED_KEY_SHIFT gives anything non-zero, it pushes a 0 and then the shifted value. Otherwise it pushes the code as one byte. Plain bytes from 0 to 0xFF go through game_byte. read_key takes the front of a std::vector and erases it. HeadlessHost::type_through repeats that extended-key split word for word, and its read_key does the same pop-from-front. Both hosts hold a std::vector<std::uint8_t> named typed_.

I'll pull this into a KeyBuffer in platform/key_buffer.h. It gets type(KeyCode) for the encoding, type for a single game byte, and read() for the front byte. Both hosts will hold a KeyBuffer in typed_, so each call site becomes one line. A free function for the encoding would also remove the duplicate. It would still leave each host with its own vector and its own front-and-erase, though, and the queue and its encoding belong together. In the terminal header the <vector> include goes, since typed_ was probably its only user there. The poll loop in read_key still decides when to call read(), and I'll keep that as it is. KeyBuffer must keep the order exactly as before: the 0 comes before the high part, and a code whose shifted value is zero stays a single byte. It also matters whether the single-byte type accepts a uint8_t or goes through the KeyCode path. For a byte below the shift the result is the same either way, but I'll check how KeyCode converts.

While I'm here, I'll tidy two spots in the terminal code that built temporaries for the leaving sequence. Unit tests for KeyBuffer should pin down FIFO order, the two-byte form for extended codes, and one byte for plain codes. The terminal tests have timing checks that still need a look. One should wait for the after file to have content, not just exist. The other should wait for the shell prompt before taking a picture.